The device list and the track list in the upload dialog each hold their own copy of the row spacing, left inset and content-size rule. Nothing keeps the copies in step, so one list can drift from the other. Both lists should share one definition of this layout.

Today `UploadDevices` and `UploadTracks` each declare their own `ROW_STEP = 29` and `ROW_LEFT = 30`. Each builds row k's offset as `{ROW_LEFT, ROW_STEP * k}`. Each sets its size to the viewport's width (0 without a viewport) and a height of 0 for no rows, else `ROW_STEP * n - 10`. Both `layout()` bodies then call `Content::resize()` and loop over the rows calling `row->resize()` again.

I'll move the spacing and the two formulas onto `UploadSelectHandle`, as static helpers that both lists call. That class already holds the row's `WIDTH`, `LABEL_WIDTH` and `FONT_SIZE`, so a single place owns the geometry. The helpers take `std::size_t`, which covers the devices' index and the tracks' `uint32_t` index, and the header needs `<cstddef>`. The empty case must still give height 0, not -10. I'll drop the extra per-row `resize()` loop, but first I must confirm that `Content::resize()` really resizes every row. If it does not, rows would keep stale bounds, so a test should check row bounds after `layout()`, along with the size for zero rows and for several rows.